The correlations window and the code that lists, names and saves correlated strengths read the soil table and project settings from hidden global state. That hides which project's data a lookup uses. It also makes these routines hard to call from tests or from batch runs against a particular project. We want the analysis and reporting helpers to take the project data they work on as an explicit input, so that results come from the state the caller passes in.

Today `StrengthName`, `FormCreate` and `ButtonOKClick` in the correlations window call `VariableOf(id)` and `RandomVariables()` with no soil table argument. Those helpers reach into the global project state for the soil rows. In `ButtonOKClick` I also build a vector of `RandomVariable` by hand and pass it to `CorrelationsInUse`. The same hidden dependency runs through the sensitivity window, the named-cell lookup, `AnalysisJson`, `HtmlReport` and `DeriveResults`. The report code even reads `State.ProjectPath` and `State.StepSize` directly. I am making all of these take their data as a parameter: the soil table for variable lookups, and the whole project state for derived results and reports.

In this file the caller still holds `State`, so it passes `State.SoilTable` to `VariableOf` and `RandomVariableIds`. For `CorrelationsInUse` I build the inputs from the current state with `InputsOf(State)`, then narrow `listed.variables` to the ids the window lists. That keeps the rows as the soil table holds them now while checking only the strengths shown. Rebuilding a separate variable list would let it drift from what the analysis actually uses. The other call sites change in step. A test should check that `VariableOf` on a given soil table returns the matching row and friction flag. It should also check that `CorrelationsInUse` judges only the listed ids, using rows from the inputs passed to it.